A flow file can be opened even when it has more than one link, meaning it is the same file under another name, possibly outside the flow folder. Writes to the flow file then change that other file as well. Such a file should be refused at open. The owner should also be told when an open flow file later gets another name.

Today Open on POSIX uses O_NOFOLLOW and refuses anything that is not a regular file, but it never looks at st_nlink. A hard link gets straight through, and later WriteAt calls land in whatever other name shares the inode. Look uses lstat and compares device and inode against m_device and m_inode. Because of that, a hard link to some other file put in the path's place already comes back as PLACE_TAKEN. A second name added to the open file itself still comes back as PLACE_HELD.

I will check st_nlink > 1 right after the regular-file check and return a new OPEN_LINKED result, closing the descriptor first so the previous handle stays intact. I will not silently copy the file or unlink the extra name. The other name is not ours to touch, so refusing is the only honest choice. In Look, an inode that matches but has a count above 1 becomes PLACE_LINKED, and size is still filled in as it is for held. The Windows side needs the same logic through nNumberOfLinks, and the header needs the new enum values. Callers that switch on the place probably need a look too. Tests should cover three things. Open is refused and the file stays closed, then succeeds once the outside name is removed. Look reports linked and then held again as the extra name appears and goes. A hard link to another file in the path's place still reads as taken.